The PNM, PNG and TIFF decoder tests each repeat the same steps to check that decoding with a maximum side matches decoding whole and then box-reducing. Put that comparison in one shared place so the tests stay consistent and new formats can reuse it.

Right now the PNM test decodes the bytes whole and builds the expected bitmap with ILFilterBoxReduce(10, 6). It then sets SetMaxSide(10) on the same decoder and decodes again into a shrunk bitmap. The PNG and TIFF tests do the same thing, and each one includes ilfilterboxreduce.h just for this. I'll put a helper in the shared codectest utility header next to DecodeBytes. It decodes whole, box-reduces to the given width and height, sets the max side to the larger of the two, decodes again, and returns all three bitmaps in one struct. Taking the max keeps the helper correct for portrait targets too, not only the 10×6 case here.

Returning the whole bitmap matters. The TIFF test compares HasAlpha against it, and the PNG test probably inspects it as well. Those two can use structured bindings, while PNM only needs shrunk and expected. The filter include moves into the utility header, which will probably also need <algorithm> for std::max. The assertions stay the same: shrunk must equal the expected box-reduced picture.